The variable-definition registry offers no way to put a prepared definition record in place without going through Add. Add searches for the id first and writes a success trace. Callers that already hold a complete, known-good record, such as code restoring a set of definitions, have to pay for both and fill the trace with noise. We need a plain append that stores the record after the existing ones, with no id lookup and no trace. The traced messages for add, update and delete must keep their current text.

Today AddECCVariableDefinition builds the record and takes a unique_lock on the registry. Under that lock it calls IndexOf and pushes the record onto r.records only if the id is absent. After releasing the lock it either traces the "already defined" failure and returns ECC_ALREADY_DEFINED, or calls TraceDefinition("was added", v) and returns ECC_SUCCESS. Update and Delete end the same way, with "was updated" and "will be deleted". TraceDefinition splices that phrase into one of two format strings, one for array variables and one for scalar variables.

What is missing is the bare step inside Add: store a given ECCExpandedCallVariable at the end of the list, under the same lock, and nothing more. I will expose it as a public function taking the record by const reference and returning ECC_SUCCESS. Its declaration sits next to Add, with a comment saying it does not look for the id and that Add is the checking variant. The push itself moves into a small anonymous-namespace helper, AppendLocked, which expects the caller to hold r.lock. Add calls it inside its existing critical section, and the new function takes the lock and calls it. That gives one insertion path instead of two copies of push_back.

I also want to stop building these trace messages from a shared template with the verb passed through %s. Each call site will carry its own complete literal format string, array and scalar, so a reader searching for a message finds it where it is emitted. The expanded text must match what TraceDefinition produced today, including the field order and the array-only MaximumArraySize. Once all three sites are inlined, TraceDefinition has no callers and goes away. TraceVa stays as it is.

The obvious alternative is to give Add a flag that skips the check and the trace. That would spread a mode through a function with a settled signature and make every existing call site harder to read. A separate entry point keeps Add's contract unchanged. The cost is that the new function trusts its caller completely. Appending an id that is already present will store a second record with that id. That is the caller's responsibility, and the header comment has to say so plainly. The new function emits no trace on success or otherwise, and it has no failure path.

The appended record must be visible to every later lookup, because it goes into the same vector that IndexOf scans. So an Add with that id afterwards should still return ECC_ALREADY_DEFINED, and copying the definitions out should list it last.

Tests should cover the following. After an Add followed by an append, a trace capture taken around the append is empty. CopyECCVariableDefinitions returns two records, with the appended one second and its id, name and MaximumArraySize intact. A later Add of the appended id is rejected with ECC_ALREADY_DEFINED. Alongside that, a test should show that contexts keep no copy of the definitions. A scalar set succeeds, and after an update turns the id into an array the same context gets ECC_SCALAR_OP_ON_ARRAY, as does a fresh context. An array set then succeeds, and after a delete it returns ECC_NOT_DEFINED.